The syntax tree gets a node for every empty rule, so an absent optional part, such as a missing suffix or an empty parameter part, shows up as a zero-width node that covers no bytes. These nodes clutter the tree, and every consumer walking it has to skip them. An empty rule should make a node only when its symbol is a list, because an empty block body is still meaningful. All other empty optional parts should leave nothing in the tree. The header comment describing the tree's shape should say so too.

Right now `SyntaxBuilder::reduce` treats unit rules specially: when one popped entry is a non-token node with no extras, the chain folds into it. Nothing special happens when `length` is zero. An empty reduction therefore goes down the general path, which probably builds an inner node with no children and an empty range. That is where the byte-less nodes for absent suffixes and parameter parts come from. A list is the exception. Lists grow by left recursion, so an empty list node is the base the elements attach to, and it is what an empty block body should be.

The fix is a new first branch in `reduce`. For `length == 0` with `!is_list(lhs)`, it leaves `result` as `{-1, -1, -1}`, so no node is made and the stack gets an entry with no node. The unit-rule test already checks `popped[0].node >= 0`, which suggests that node-less entries are expected on the stack. Still, I need to look at how the general path and `add_extra` handle a popped entry whose node is -1, so that a later reduction over it links nothing and does not index `tree_->nodes` with a negative value. An empty reduction pops nothing, so it has no extras of its own to carry.

This makes `is_list` run on every empty reduction. Today it goes through a function-local static, which pays a guard check on each call. I'll move the table into a free function, `list_symbols()`, that builds it once. The builder keeps a reference to it in a new `lists_` member, set in a constructor that moves out of the header. The header then declares the constructor and the member. While in this area, I'll also shorten `new_node` to a single aggregate initialiser. That only works if the field order of `SyntaxNode` is exactly symbol, flags, range, trivia_start, token, first_child, last_child, next_sibling, so I must check the struct before relying on it.

Tests should pin down three things. A construct with an absent optional part has no zero-width child. An empty block body still yields its list node. Node counts and `errors` do not change for input without empty rules. One extra test should cover recovery near an empty optional part, to confirm that the missing node does not shift any ranges.